A hive file written by hand, or by a tool that lists only the deepest keys, breaks the registry today. A section such as SOFTWARE\Brennhall\Nodwell\Config\Player implies that SOFTWARE, SOFTWARE\Brennhall, SOFTWARE\Brennhall\Nodwell and …\Config all exist. Key existence checks and subkey enumeration should treat these parents as real keys, one level at a time, and a sibling section placed elsewhere in the file should still keep its values. Once the hive is saved again, each of those parents should appear as a section of its own, so the file becomes complete.

The registry code reads a hive file as a flat list of bracketed sections, and it probably creates a key only for each section header it finds. If a file names only leaf sections, the intermediate keys are never created. Asking whether SOFTWARE\Brennhall\Nodwell exists then probably fails, and enumerating subkeys from the root or from a middle level comes back empty or incomplete. Hive files written through the API include every level, so the gap shows up only with files that people or external tools write, which is the case I need to cover. I still need to check how the loader builds its key tree before deciding where the fix goes.

I could make KeyExists and EnumSubKeys derive parents by scanning key names for prefixes on every call. I would rather create the missing ancestors once, when the hive is loaded. Every query then sees the same tree, and the next save writes the parents out as their own sections, so the file heals itself and does not depend on inference forever. The main edge case is a parent that does appear as a section, but later in the file and with its own values. In the sample file [SOFTWARE\Brennhall] comes after the leaf and holds "x". Creating the ancestor early must not drop or shadow the values that section brings in later. Enumeration also has to list only direct children. From the root it should return just SOFTWARE, and from Config just Player, never deeper descendants.

The test should write HKEY_LOCAL_MACHINE.reg directly, with the leaf section first and the middle section second. It then checks KeyExists for every prefix of the path, EnumSubKeys at the root and at Config, and that GetDword returns 1 for "x". After a SetDword on the leaf, it reads the file back and looks for the line [SOFTWARE\Brennhall\Nodwell]. At the end it deletes SOFTWARE so that other tests using LocalMachine start from a clean hive.